Checked downcasts are done two ways across the code base. The general ks_cast relies on dynamic_cast, which is slow on paths that run several times per component occurrence. So files keep their own hand-written class-chain helpers to avoid it. I want one checked cast that is fast for classes with their own KS class and still correct otherwise, so these scattered per-file helpers can go.

Today this file has PVAsComponentController. It tests isKindOfClass against PVComponentController::staticClass() and then static_casts. PVControllerPersistentKeys, PVControllerActionKeys, PVControllerAwake and PVControllerHook use it, and PVComponentHelper calls it too. Other files repeat the same pattern: asAssociation, asElement, asString, asScripted. The reason is that ks_cast is plain dynamic_cast, and a comment next to asAssociation explains it was avoided because it runs often. Keeping a helper per class is duplication. The better fix is to make ks_cast itself walk the class chain. It should do so only when both types carry KSSelf, the target is derived from the source, and the target's KSSelf is itself, meaning it declares its own class. Every other case should fall back to dynamic_cast. That covers C++ classes with no KS class of their own and cross-casts to interfaces.

Edge cases: null input must return null before isKindOfClass is called. A cast to the same type returns the input. Const must be stripped when comparing the types, because callers cast const KSObject* to const PVAssociation*. The KSRef overload should go through the pointer version so both take the fast path. Once that holds, this file's helper can go and its call sites become ks_cast<PVComponentController>. The caller in PVComponentHelper has to change at the same time, because the function disappears from this file. Tests should cover null, a matching subclass, a non-matching object, a const source, and a cast whose target has no class of its own, which must still resolve through dynamic_cast.